Storing a DICOM instance currently requires the whole file as one in-memory string. A large upload therefore has to be held entirely in memory. The parser also works from that buffer, and the storage writes the file from that buffer. When the REST layer has already spooled a big upload body to a temporary file on disk, the instance store should accept that file directly. It should parse it and copy it into storage without loading the full content. Everything else must behave as it does for an in-memory body: the same validation, duplicate detection, free-space check and indexing.

Today ServerContext::Store takes a const std::string&. It parses the instance with the DICOM parser and throws HostException(BadFileFormat) when parsing fails. It then computes the resource identifier from the patient and the three UIDs, returns StoreStatus_AlreadyStored for a known instance, and fills the InstanceRecord, including fileSize taken from dicom.size() and the main tags as JSON. Finally it calls CheckRoomForUpload and writes the bytes with storage_.Write(dicom). Beyond its size, the string is needed in only two places: the parse step and the final write. Everything between them works from the DicomSummary and the size.

I want a second Store overload that takes a TemporaryFile. It parses with ParseDicomFile, which reads through a DcmInputFileStream so large values are not loaded. It writes with storage_.WriteCopy(descriptor, size), which copies from the file descriptor. Duplicating the record-building and indexing logic would let the two paths drift apart. So I move everything after parsing into a private StoreParsed. It takes the summary, the file size and a std::function that performs the write and returns the stored name. The write stays lazy and therefore still comes after the already-stored check and after CheckRoomForUpload, as it does now. I also change the string overload to std::string_view so callers holding other buffers avoid a copy. The header then needs <functional>, <string_view>, DicomParser.h for DicomSummary, and TemporaryFile.h. HostRestApi::StoreInstance should pick the file overload when request.bodyFile is set.

An empty file must be refused just like an empty body. A file whose element lengths do not fit must give the same error as its in-memory form. Tests should check that CheckElementLengths gives the same verdict and message for a file as for a string, including content that spans several read windows. They should also check that both parse paths agree, including on the SOP instance UID.